The class comment on BreakWindow says the job's reports come back "tagged with the run", but the run number is actually supplied by each connection, and the session drops reports from any run but the last. The comment should describe this accurately, so readers know where stale reports are filtered out.

The comment above BreakWindow explains the threading model. start() hands the search to a BreakJob running on its own thread, and the job's reports come back as queued signals. The comment currently says those signals are "tagged with the run", which suggests the job itself stamps each report. The wiring probably works differently: each connection carries the number of the run it was made for and hands that to the session along with the report. The session then ignores everything except the latest run's reports. I want the comment to say that, because it is the real reason a stopped job's late reports can't overwrite a newer result.

This is a comment-only edit. The rest stays as is: the 50 ms throttle, the 20 repaints a second, and the part about the window never waiting and orphaned jobs deleting themselves. Nothing new needs testing. I should still check that the connection code in start() and the session's filtering really match this wording.